Running `network calc` from the command line on a branched sewer line with ground elevations needs a test that pins down its behaviour. The line inputs `--min-cover` and `--start-invert` must reach the written file, which carries version 1.20 and the computed inverts, depths and times. The printed table must show the manhole ids and the elevation columns. Bad option values must be refused the way the panel boxes refuse them, and a line that is not a tree must stop and name the manhole. Without this test, a regression in the scripted path would go unnoticed.

This test file already checks tree calculations by hand. `SmallTreeByHand` drives `CalcDetailNetwork` with a scripted driver and UI and checks, for example, that a bad segment stops the run with a message starting "出错：管段". None of those tests goes through the command line. The scripted path has its own steps: parsing the options, writing the network file, printing the table and choosing the exit code. I want one test that runs a small branched line end to end through `cli` and reads back what lands on disk.

For input I use `treeOf` with three segments. J1→J3 and J2→J3 flow into the trunk J3→J4, all of 钢筋混凝土管. I set ground elevations on both ends of each row and write the table with `WriteNetworkFileBytes`. The base command carries `--province 天津 --city 天津`. I reuse it for every case, so each case differs only in the options under test.

I don't compare against fixed numbers for the written file. Those would tie the test to the pipe table and the rainfall formula. Instead I check the relations the calculation must satisfy. First, the raw bytes decoded with `fromGbk` must start with "室外详细计算文件，版本号1.20，最小覆土=1.00，", which shows the option reached the header in the file's two-decimal form. Then I parse the file with `ParseNetworkFileBytes`, require an empty error, and apply it to a fresh table. The trunk's start invert must sit at least 1.00 m plus the pipe diameter below the 10.5 ground; the diameter comes from `ColInnerOrSection` in millimetres divided by 1000. Under crown joining, the start invert must also be no higher than the end inverts of both branches. A tolerance of 1e-9 absorbs rounding. Two exact checks complete this part. The start depth must equal `FormatElevation(10.5 - start)`. The trunk's concentration time must equal, to three decimals, the larger of each branch's concentration time plus its flow time.

Next comes the printed output with no `-o`. Only the first line of stdout matters. The headings must begin with 管段编号, 起点井号, 终点井号, so the manhole ids follow the segment number. 起点地面标高m must sit at index 22, after the 20 columns of a chain plus the two manhole columns. This guards against the elevation columns being appended in the wrong place or left out.

For option validation I loop over two bad values: a negative `--min-cover` of -1 and a non-numeric `--start-invert`. Each must exit with code 2, and stderr must start with the same text the panel shows, "出错：[最小覆土]数值有误，请检查！" or "出错：[起点管内底标高]数值有误，请检查！". A usage error and a calculation failure then stay distinguishable by their exit codes.

Last, I break the tree. Setting row 3's start manhole to J1 gives J1 two outflowing segments. Running the calculation must exit with code 1, and stderr must contain "检查井“J1”有两个管段流出". The test needs `common/TextCodec.h`, `network/NetworkFile.h`, `support/Files.h` and `support/Run.h` added to the includes. Whether the command-line code already prints the extra columns and honours these options still needs a look before I rely on the test passing.